When flash (or erase) runs on a terminal and asks for confirmation, the question is printed straight after the progress bar's "Connected" text on the same line. It is hard to read and easy to miss. The question should begin on a line of its own.

Today a job's session draws a progress bar that ends in "Connected" and leaves the cursor on that line. TerminalReport only ends the bar's line internally, because EndBarLine is private. When RunFlash or RunJob then calls Confirmed, the "Write … ?" or "Erase … ?" prompt is written onto the same line. The fix is to make EndBarLine public and call it through session.Report() right before the confirmation is asked. In RunJob the call goes before the erase check, so it runs even when no question follows. I still need to check that ending the line twice, or when no bar is showing, is harmless. Redrawing or clearing the bar some other way would be more work and could fight with the bar's own drawing.

The terminal test for flash should pin this down. In the pseudo-terminal output, "Connected" must be followed by "\r\n" and then "Write ". The existing checks for the prompt text and the refusal message stay as they are.